Closing the terminal that started Belvora sends it SIGHUP, which ends it on the spot, so the settings and window state are never saved. SIGHUP should end the program the same orderly way Ctrl+C and SIGTERM do. The tests should prove this even when they run under nohup.

The program's handler catches SIGINT, and it catches SIGTERM unless the starter ignored it. It does not catch SIGHUP, so the default action kills the program before it saves anything. I will route SIGHUP through the same handler and keep the existing rule that a signal the starter set to ignore stays ignored, since that is what nohup relies on. That rule creates a problem for the tests. This file's helper launches the program with posix_spawn, and an ignored signal disposition survives the spawn. If the suite runs under nohup, the child would ignore SIGHUP, and a test sending it SIGHUP would hang until it timed out.

The helper therefore needs spawn attributes with POSIX_SPAWN_SETSIGDEF and a set that holds only SIGHUP. That resets SIGHUP to its default in the child, as if the program had been started from a terminal. SIGTERM is left alone, so a starter's choice there still carries over. The attributes must be destroyed after the spawn, whether or not it succeeds. The tests should send SIGHUP both while a transfer is awaited and while the offline error box is up. They should expect exit status 0 and settings saved with "appWindowState".